The reference helper `StoredTextNumber`, which the fast-path checks compare against, computes where the number must stop before it confirms the converted text is long enough. For short text with a letter, that position lands before the start of the string, even though the function then returns early. The helper should only form that position once the length is known to be sufficient, and its parse and checks should be easier to read, with no change in results.

Right now `StoredTextNumber` appends " " and the letter, converts the bytes with `Variant::Ansi(...).ToUtf8()`, and then immediately sets `end` to the text's end minus 2 when a letter is given. Only after that does it return `std::nullopt` if the text is shorter than 3. If the conversion ever yields fewer than 2 bytes, `end` points before `text.data()`. That pointer arithmetic is undefined even though the value is never used. The fix is to compute `end` after the length check, with a short comment saying the number must end where " L" begins. The `from_chars` call also repeats the letter/no-letter choice that `end` already encodes: without a letter, `end` is exactly the end of the text. So the call can just take `end`, which gives the same result and is easier to follow.

I don't want any change in behaviour, because `CheckFastPaths` aborts on any mismatch between `ReadLeadingNumber` or `ReadNumberBeforeLetter` and this helper. The nullopt cases stay the same: a parse error, no digits consumed, or, with a letter, stopping anywhere other than `end`. While I'm here I'll wrap the long conditions in `CheckFastPaths` and in the error check so they're easier to read. Existing fuzz inputs should still pass unchanged. Short fields with a letter are the edge case worth exercising to confirm the early return comes before any pointer is formed.